In training mode, each move of the current draw (entering, picking an issue, revealing the next one) redraws the trend charts, but it always redraws the last group of conditions. If the condition panel's last chart was a single condition, the wrong thing is redrawn, or nothing at all when no group exists. The move should redraw whatever the panel charted last, up to the shown draw.

Today RedrawLast calls DrawConditionResult with lastGroup_ and lastResultMode_. lastGroup_ is only set when two or more conditions are charted, so a single condition charted from the panel is forgotten by the next move. The user sees an old group replace it, or a stale chart that stops at the previous draw. I can't simply redraw current_ every time. ShowSingleCondition (zooming one chart of a group) and ModeClick also replace or redraw current_, and after a zoom the move should go back to the group. So I keep a flag, redrawCurrent_. DrawConditionResult sets it to whether current_ holds exactly one condition. ShowSingleCondition and RedrawGroup clear it. RedrawLast charts current_ when the flag is set and lastGroup_ otherwise.

To keep those internal callers from going through the panel's entry point, I split its body into a private Chart that returns false when nothing was charted: no conditions, no formula on the first, or PrepareDrawCounts refusing. Only a successful chart changes the flag. ModeClick calls Chart directly, so a mode switch leaves the flag alone. The existing trend test now expects one condition and no candles on chart 0. A main-window test should pin a single alone, a single after a group, a group after a single, and nothing charted, on both chart kinds across each training move. Every charted draw but the omission chart's next issue must stay at or before the shown one.